A recording can only begin together with a session: its header is followed by the first match line, and playback rebuilds play from that. Players want to start recording in the middle of a match already under way and get a replay that plays back from that exact point.

Today startRecording writes the header, and the first match line with its inputs follows. On playback, beginPlayback seeds rand(), picks the first terrain and reads that first match line, and sessionStarted checks the first match and turns on the bot. A match that is already running cannot be described by a match line, because the inputs that shaped it were never written. So I let the header, from format 2 on, carry the game's state as its last line (packedState, base64-encoded). When recording with a state, I set matchesWritten to the current matchesStarted, so the match under way gets no line but later matches are written as usual. On playback, beginPlayback only seeds rand. sessionStarted then replaces the new session with loadPackedState, sets p.matches and calls terrainChanged, so the view is placed on a terrain from the table just read.

If the state does not load, playback fails with code 2. Format 1 replays must still play as before. Tests should cover a mid-match round trip, matches started after the state being recorded normally, a bad state line being rejected, and malformed base64 being refused.